Several sources in the archive reader and its tests no longer match the project's clang-format style. Includes sit out of alphabetical order, some long expressions overrun the column limit, some short statements are split although they fit on one line, and some continuation lines and trailing comments are misaligned. Running the formatter over these files therefore produces noise that buries real edits in review. I want these files to come out exactly as the formatter lays them out, with no change at all in behaviour, so later changes to the archive code show only what they really change.

The reader source needs no change in what it does. Its layout is the problem: it drifts from what clang-format produces under the project's settings. The include block puts "platform/CCFileUtils.h" before the "model/core/..." headers, so it is not sorted. The QVArchiveReader constructor breaks its member initializer list onto a second line although the whole signature with initializers fits within the limit. The ternary that picks the check byte in readEntry runs past the limit on one line. The continuation of the ternary in maxPayload is one column off from where the formatter aligns it. In readRawEntryBytes, the computation of skip and the one-line loop that assembles localPos both overrun the limit. In readAesEntry, the maxPayload guard is split over two lines although it fits on one.

The cause is simple. These lines do not match the formatter's output, and each one differs from it in its own small way. Nothing here is a logic fault. I want the source to be a fixed point of the formatter, so that anyone who formats a file they touch gets no unrelated churn.

I could hand-adjust only the worst lines, but that leaves the files still unstable under the formatter, and the next person who runs it would produce the same noise. So I apply the formatter's own output to every affected spot. I move the platform include below the model/core ones. I join the constructor's initializer list onto its signature and join the readAesEntry guard onto one line. I break the readEntry ternary before the question mark and the colon, shift the maxPayload continuation by one column, and wrap the skip assignment and the localPos loop body onto their own indented lines. Every token stays the same; only whitespace and the position of one include change.

The same drift exists in neighbouring files, and I fix them in the same pass so the whole area is consistent. The trailing comments on m_currentEntry and m_entryOpen in the reader's header need to line up with the comment on m_file. The appendf call in the state-dump code rewraps its arguments. The state-dump test rewraps an EXPECT_EQ and lays out the want array one element per line. In the archive tests, the include order is fixed, the long aesEntry name expression is rewrapped, and the table of package cases goes to one entry per line. Other files may carry similar drift, and that still needs a look before I call the tree clean.

There are edge cases to watch. Reordering includes is the one edit that could in principle change meaning, if one header silently depended on another coming first. "platform/CCFileUtils.h" now comes after QVDataFormat.h, ZipAes.h and ZipCrypto.h, so I should confirm it does not rely on anything those headers pull in and that they do not rely on it. The same goes for swapping QVModelController.h and QVDataFormat.h in the test. For the rewrapped conditions and ternaries, I need to check that no parenthesis or operator moved, so that precedence stays exactly as it was.

No new test is needed, because behaviour does not change. The existing archive tests, which read every entry kind and packages from other tools, and the state-dump tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched, and that the build still compiles cleanly after the include reordering.